When the desktop closes the player window (Alt+F4 or a taskbar's close), the window unloads instead of behaving like the skin's close button. It should minimise and hide while playback goes on, so that a later start or the notification-area icon can bring it back. Closes the program itself makes should still go through.

The Player constructor wires form_.Load and form_.Resize but does not wire QueryUnload, so a user close from the desktop ends the window. The skin's close button already minimises, and the resize handling turns a minimised window into a hidden one. I can get the same result for the desktop close by handling QueryUnload: when the reason is ui::CloseReason::User, set cancel and call form_.SetWindowState(Minimized). That reuses the existing resize path instead of hiding the window directly. Any other reason, such as Code, has to pass through untouched so the program can still close itself.

The tray side needs a fix too. addTrayIcon should keep a single QSystemTrayIcon across reloads, because the icon's own click may be what reloads the window. It should also accept Trigger, since StatusNotifierItem trays never report a double-click. The test should check that a User close cancels, minimises and makes no control calls, and that a Code close leaves cancel false and the state Normal.